When extracting a miner package fails because a folder can't be created or a file can't be written, the error message shows the full path inside the temporary extraction folder. That path means nothing to the user. The message should instead name the folder or file by its path inside the archive, and say that it comes from the miner package. This should hold for both zip and tar packages.

Today the zip extractor calls create_folders(target) for folder entries. For file entries, write_entry passes the absolute target but not the root to write_entry_file, which creates the parent via create_folders and reports write failures through fail_on_file with that absolute target. The destination is a temporary folder, so the reported path is mostly noise. Neither function knows the extraction root, so it can't shorten the path. I'll thread root through write_entry into write_entry_file. Folder creation goes through a new helper that takes root and target and reports target.lexically_relative(root) on failure, with wording that names the miner package. I'm not reusing create_folders with a post-hoc rewrite of the message, because only the callers know the root. The same helper also creates the parent folder inside write_entry_file, so a failed parent shows up as a folder failure in archive terms.

The tar extractor calls the same shared functions and needs the same signature update, and the header comments should explain the relative naming. Since entry_target places targets under root, lexically_relative should give a clean archive path. A test should make the folder or write step fail, for example with a file blocking a folder name, and check that the message contains the in-archive path and not the temporary destination.